The onboarding wizard can write hook and status-line files under ~/.claude even when no coding agent is installed. When turning approvals or the status line off fails because Claude Code's settings file cannot be changed, the agent can be left running a hook whose script is gone, while the switch reads off. Wanted: with no agent, nothing is written and the switches stay off with a plain reason in the wizard's language. A removal that cannot finish leaves the hook whole, turns the switch back on and names the file. A slow agent lookup must not hide a hook installed meanwhile. The automation step should report whether tmux is present.

Today the store's tests run against fakes. Removals always look like they succeed, so nothing checks what actually lands under the temporary home. The automation check is synchronous. It calls `automationPermission(ask)` inline on the main thread, and the real services always answer unavailable. I want tests that turn on the real installers (`fake->realInstallers = true`) and assert on the files the user would end up with, not just on switch state.

The central problem is removal. If approvals are switched off and the settings file cannot be rewritten, deleting the script while leaving the command entry in the settings would make Claude Code run a missing script on every tool call. The installer side needs to report whether the removal happened and which file held it up. The store then keeps the switch on and shows a failure note naming `~/.claude/settings.json`. The script, the flag and the entry all stay. When the file becomes writable again, the same switch-off has to remove everything and leave the user's other keys as they were, such as the `model` key. The status line gets the same treatment. For the test I need a way to make a file unwritable and then restore it, shared by the installer, preferences and onboarding tests.

The second gap is creating directories for agents the user does not have. With no Claude and no Codex, clicking through to the end must leave no `.claude` or `.codex` directory. Both switches must read off, and the approvals note must say no agent was found. It also must not count as a failure. Trying to turn approvals on in that state keeps the switch off with the same note. Once a detection finds an agent, the user's earlier choice should hold again, so the note is a reason and not a stored refusal. I run this in English and Portuguese and pin the exact Portuguese string. I also change the existing failed-status-line test to set a Claude path, because without one the store would now refuse for a different reason and the test would stop testing what it says.

Then there is a race. Agent detection may go through a login shell and finish late. If `installClaude()` runs while a lookup is still in flight, the lookup's completion must not reset the row to "found". The installed flags should be read when the lookup ends, not when it starts. A fake lookup delay lets me start the detection, install, check that the row says installed, wait for the detection to finish, and check that it still says installed and that the script exists.

Finding tmux is also possibly a login-shell lookup, so it moves off the main thread. `checkAutomation` gains a completion callback, and `automationChecking()` is true while the check runs. The existing answer table keeps its cases but now waits for completion. The real services' answer becomes granted when `tmuxExecutable()` finds tmux and unavailable otherwise. That is why the test includes the tmux backend header.

Other pieces must move with this. The installer uninstall functions need to return a result. The preferences model needs to show the removal problem in the user's locale and refuse to create `~/.claude` for usage without it. Changing the language needs to re-emit the approvals signal so the note is re-read. The onboarding summary should report what is on disk, so the tests check that `approvalsInstalled()` stays true after a failed removal and a finished wizard.